When karven-date runs out of memory partway through dating a long sequence, it does not finish with a clear message. A user who has fed it thousands of rows gets a crash or an unexplained abort and cannot tell what went wrong or how far it got. I want a failed allocation to end the run with exactly one line on standard error. The line should name the activity, the samples file, how many rows were read and how many events were built, and the exit status should be 1.

In a sequence run, each event keeps its likelihood until the end, and by the test comment's estimate that is some 30 kB per event. Memory therefore grows with the number of rows. When an allocation fails, a std::bad_alloc probably escapes the dating loop and ends in std::terminate or some generic handler. The user then gets no hint of the file, the rows read or the events built. The fix I want is to catch the failure where the rows are dated, because the file name and the counts are known there. It should print a single line in the form "karven-date: out of memory while dating the rows (many.csv: N rows read, N events)" and exit with 1. A catch-all in main would be simpler, but it would lose the progress counts. The handler also must not allocate much itself, so the message should be built with care. Whether other phases, such as reading the curve, need the same treatment still needs a look.

The test builds 4000 rows that differ only in their names and runs the program with the sequence option oldest-first and standard output sent to /dev/null. In the child it caps RLIMIT_AS at 64 MB through the in_child hook of ProgramCall. That hook may need adding to testsupport if it does not already exist. The test parses the count out of stderr, requires it to be strictly between 0 and 4000, and requires rows and events to match. It compares the whole stderr text exactly, which rules out any stray output, and it checks for status 1. AddressSanitizer reserves far more address space than the limit allows, so the test is skipped under __SANITIZE_ADDRESS__.